Kept renders of the logo and the circuit diagram, and the kept first-frame surface of the main window, are found again by a key. That key covers the drawing, the size, the format, the Qt version, the byte order and the installed font set. It does not cover how the desktop draws text: its hinting, smoothing and subpixel order. If someone changes those settings, the next run shows old renders whose letters look different from everything painted live. The keys should change whenever text would look different. The work that stays the same for a whole run should be done only once.

Today `RenderKey` builds its key from scratch on every call. It asks `FontSetPrint()` for the font set and prefixes "render", `kRenderVersion`, the Qt version and the byte order. It then appends the pixel size, the format number and the SVG bytes, and returns an empty key when the font print is empty. `LogoImage` and `RenderCircuit` each call it. The window's `SurfaceKey` repeats the same Qt-version and font-print lookup on its own, alongside the program file's path, size and time. So the font set is printed several times for one launch. Nothing in any of these keys reflects the desktop's text rendering settings.

The bug comes from that last gap. The drawings set their letters through Qt's text drawing. With hinting, smoothing or subpixel order changed, the same fonts give different pixels. The stored key still matches, so a stale render is shown. No file records these settings, so the only way I have to see them is to draw a small sample and hash its pixels. I'll draw "Rg5" in the main window's field font, plainly and again scaled by 0.5 the way the drawings scale their letters.

I'll compute this once per run and keep it on the `DrawingStore`, as `RenderBasis()`. It will hold the Qt version, the byte order, the font print and the text-look hash, cached in a mutable optional. Both render keys and the window's surface key depend on exactly this, and every place that makes a key already has the store. Keeping a copy in a file-local static here would leave `SurfaceKey` to duplicate it. A member on the store gives one owner and one lookup.

`RenderKey` therefore takes the store and splices in its basis. It still returns an empty key when the font set cannot be told apart, and then nothing is kept. Callers pass `*store` only after checking `store` is non-null. In `LogoImage` the palette colours are still appended only when the key came back non-empty. The new basis lays out its text differently from the old key, so old kept renders simply stop matching and get remade. I'll leave `kRenderVersion` at "1".

Other changes come with this. `RenderKey` no longer needs the `QSysInfo` and `fontsetprint.h` includes here; those move into the store's file. The dialog's `SurfaceKey` should cache its own run-constant part, built from the program file and `RenderBasis()`, so it too looks once. While I'm here I'll collapse the `TranslatedCircuit` wrapper into `CircuitSource` itself, defined outside the anonymous namespace. Its comment keeps only the note that each label is the whole text of one `<text>` element.

A test should pin down several things. `RenderBasis()` returns the same bytes on repeated calls. It is empty, and so is every key, when the font print is empty. Otherwise it includes the text-look hash and the Qt and byte-order line. Two renders that differ only in size or format get different keys. It would also help to check that changing the font's antialiasing or hinting strategy in the sample changes the basis, though that probably depends on the platform's rasteriser.